De-identifying many files with one loaded profile redoes the same per-profile work for every file. Each file re-prepares every field selector and its report text, and every entry is tried even on elements the file never holds. Batch runs should do that work once per profile and skip entries that cannot change a file. The output bytes must stay exactly as they are today. Callers should also be able to ask for report rows only about elements the file actually holds, rather than every row.

Today DeidProfile holds only the parsed DeidProfileV1 variant and the optional YAML text. deid_dcm_into receives the bytes, an optional report and an allocator. Nothing lasts from one file to the next, so the per-entry selector work starts over on every call. That includes kept_private_tags, which resolves each named selector against the data set. I'll have DeidProfile build the section's prepared selectors and texts once, in its constructor, which moves out of line. It keeps them behind a shared_ptr to a const PreparedSection, forward-declared in the header. Copies never change the section, so sharing is cheaper than rebuilding. Building on first use instead would bring mutation into const methods.

deid_dcm_into gains a ReportRows argument that defaults to Every, so existing callers keep their rows. Skipping an entry on an absent tag is only safe when its action does nothing there. Replace with insert and the date increments do act on an absent element. So does an entry whose element another entry inserts. A test should pin that plain, Every and Held runs give identical bytes, and that Held drops only the rows about elements the file never had.